The `kKinds` table of fault-kind test cases has its initializer entries aligned in a way that does not match the project's formatting style. The formatter check would flag it. The entries should be realigned into consistent columns so the file passes formatting, with no change in behavior.

`kKinds` is an array of `KindCase` entries, each pairing a name string with a `FaultKind`: NoAnswer, CorruptByte, Nak, Busy, BootStatus, Unplug and PowerLoss. The entries sit three to a row, padded so the columns line up. The first column's padding does not match what the formatter produces, probably because the width is set by the widest first-column entry, "PowerLoss". That entry sits alone on the last row, and the current padding does not account for it. The result is a whitespace-only discrepancy.

I'll fix the padding by hand to match the formatter's alignment rather than reorder entries or restructure the table. Reordering would change the order in which parameterized tests are generated and would add pointless churn. The entries, their names and their count stay exactly the same, so the tests need no changes. The only check is that the formatter reports the file as clean and the suite still builds and runs the same seven cases.